The same "eight upper-case hex digits" formatting is written out in several places. The boot-loader emulator has a private Hex helper, the printer-link code has its own Hex8, and the print-data files format version lines with yet another function. Each one calls snprintf with "%08X" on its own. They should share a single locale-independent implementation that the program's files, the printer link and the emulator all use. Then checksums, addresses and version lines are produced by one routine and cannot drift apart.

In this emulator source, the anonymous namespace holds a small Hex(std::uint32_t) helper. It snprintf's "%08X" into a nine-byte buffer and returns the text. BootLoader::Serve uses it to build the recorded trace lines "READ <addr> <n+1>", "GO <addr>" and "WRITE <addr> <size>". The same logic is probably duplicated elsewhere: the printer-link code has its own Hex8 for command checksums, and the print-data NumberText has FormatVersion for version lines. Three copies of one format string means three places where padding or case could diverge.

I am consolidating onto a single Hex8 in platform's NumberText, alongside ParseDecimal and ParseHex. That module already sits below both printdata and printerlink, so everything can depend on it without pulling printdata into the link or emulator code. Here I only need to drop the local Hex, include platform/NumberText.h, and call platform::Hex8 at the three record sites. I qualify the name rather than adding a using-declaration, because the only uses are those three calls. The snprintf declaration comes through <cstdio>, which this file still includes, and the shared helper is presumably free of locale effects. Other callers also change: printerlink's TransferCommand, the emulator's other source (which currently has a using printerlink::Hex8), and the print-data save paths that call FormatVersion. All of them have to move to the platform name, and the old printerlink Hex8 declaration goes away.

The output must not change. A test should pin the recorded strings exactly: a READ at a given flash address records the zero-padded, upper-case eight-digit address followed by the decimal count n+1. GO and WRITE should likewise record their addresses unchanged, including addresses with letter digits such as 0x080A0000.